The include block at the top of the password-dialog test file is out of alphabetical order: the app and kit headers sit after the settings headers. They should be sorted by path like the other includes, so the list is easy to scan and passes an include-order check.

The test file pulls in headers from rcon/app, rcon/console, rcon/kit, rcon/passwords, rcon/settings, rcon/xpbutton and tests/support. Most of them are already sorted by path. The exceptions are rcon/kit/fonts.h, rcon/app/frmrcon.h and rcon/app/program.h, which come after the settings headers and before xpbutton, probably because they were appended when the tests needed the main form and fonts. That leaves the list out of order, which a formatter with include sorting would likely flag, and it makes duplicates harder to spot.

I'll move the two app headers to the top, ahead of the console headers, and put fonts.h after outputpane.h so the kit header sits between console and passwords. Sorting plain paths is enough; I don't see a reason to group includes any other way. No header is added or dropped, so the test behaviour stays the same, and the only check is that the file still compiles. Because includes are order-sensitive in principle, a header that relied on being included later could break the build, and I'll find out when I compile.